In batch conversion, each worker writes its page images straight to their final paths as soon as its conversion ends. Outputs should instead be prepared out of sight and put in place only when that file's turn comes, with the same end results as writing directly.

Today WritePageImages builds both pages first, so the two files always come from the same conversion. It then writes ".S60" with WriteWholeFile and, when interlace is 1, also ".S61". A ".S60" already written stays if ".S61" fails. The batch code calls it, and later WriteCheckBitmap, from the worker, so files reach their final names whenever a worker finishes. I am splitting the writer. A new staging function writes into a caller-owned StagedFiles, which the header forward-declares next to ImageConverter. This lets the batch code stage a file's outputs, release the worker, and commit later in order.

WritePageImages stays as a thin wrapper so single-file callers keep their behaviour. It stages, then always commits, so a ".S60" staged before a ".S61" failure is still put in place, as the comment promises. The staging failure message wins over the commit's. The check bitmap writer gets the same split. Tests should pin down three things: a staged file stays invisible and leaves the old file untouched until Commit; commit goes in staging order; and the committed count is reported correctly.